The window's user-facing German sentences are spread around the code. The document's print check returns ready-made text, and the PDF failure message is a literal inside the save routine. All of this wording should live in one messages place, and the document should only say why printing is blocked. Every sentence must stay word for word as users know it.

Right now `EntryDocument::PrintBlocker()` returns a QString. It is "Erst Verein und Veranstaltung wählen." when the club or event is missing, "Die Meldeliste ist leer." when nothing has been entered, and empty otherwise. `Printable` in this file checks `isEmpty()` on it, and `SavePdf` builds "PDF-Datei konnte nicht gespeichert werden!" inline. So the model layer carries display text, and the window's sentences are split between local constants and literals. I am turning the blocker into an enum with None, NoClubOrEvent and Empty. The text moves into the messages namespace, with `PrintBlocked` for the reasons and `PdfNotSaved` for the PDF failure.

Here `Printable` now compares against `PrintBlock::None`. Its logic should not change: a missing club or event, or an empty list, still yields nullopt. The dialog has to map the reason through `messages::PrintBlocked` before using it as a tooltip. None must map to an empty string, because the actions are only enabled while the reason is empty. The entry-document test should check the enum values step by step, from NoClubOrEvent to Empty to None, rather than the sentences.